Map keys are the hottest lookups in the document model, and today every read or write to a map key walks an ordered tree of string keys, comparing whole strings at each step. For documents with many keys this costs more than it needs to. We want map key lookups to be faster. Keys come from saved documents, so crafted input must still not be able to pile entries into one place. Changes also allocate a heap vector just for their dependency list, which usually holds one or two entries. That small per-change cost should go away as well.

Right now the internal header keeps each map object's entries in a std::map<std::string, KeyState, std::less<>>. KeyState holds the current values as Slots (winner last) plus the removals no later write has replaced. The header comment says why: anything a saved document controls is keyed by an ordered map, and only SHA-256 change hashes go into a hash table (ChangeIndex), so crafted keys cannot collide into one bucket. That rule holds up, but it makes every map-key lookup O(log n) full string comparisons, and map keys are the most frequent lookup in the whole model.

I'd rather not drop the rule. I'd narrow it instead. A hash table is fine for attacker-chosen keys as long as the hash is one the input cannot steer. SipHash with a secret per-process key gives exactly that. So I plan a dedicated container for map entries in its own header under lib/crdt, map_entries.h, and Object::entries becomes that type. A plain std::unordered_map with std::hash would not do, because std::hash on strings is not keyed. I also need a type that keeps the heterogeneous lookup by string_view the std::less<> map gives today, so callers do not build temporary strings.

The new header has to know what it stores. So Id, Slot and KeyState move out of this file into map_entries.h, and this header includes it. Id's comment must survive: its <=> is container order only, and the real order of operations is Document::Impl::less. The removal semantics on KeyState must also be kept exactly. A removed key has to stay distinct from one never written, so ensure_map() after a removal makes a new map rather than bringing back the old one. The header comment at the top needs rewording to state the new rule: ordered maps or hash tables whose hash the input cannot steer.

The open question is iteration order. std::map iterated keys in sorted order, and anything that walks entries probably relied on that. That likely includes saving, listing keys, and perhaps hashing or comparing documents. A SipHash table with a random key iterates in a different order each run. I need to go through document.cpp and save_format.cpp and sort explicitly wherever the order can be observed, so saved bytes and change hashes stay deterministic. Erase, and lookups of absent keys, also need checking against the new container's API.

The second, smaller change is Change::deps. Most changes depend on one or two earlier changes, so a std::vector costs one heap allocation per change for almost nothing. An inline small vector with capacity 2 avoids that. It probably lives in map_entries.h or something it includes, since this file gets it through that include. deps_max_op takes the same type. Every function that builds or reads deps, in the loader and in merge, must compile against it. Pushing past two entries has to spill correctly, and the ascending-order invariant stays the caller's job.

Tests should pin down several things. Saving a document with many map keys gives byte-identical output and identical change hashes across processes, and so with different SipHash keys. Key listings come out in the same order as before. A removed key followed by ensure_map() still gives a fresh map. Lookups by string_view find existing keys and miss absent ones. A change with zero, one, two and three or more deps round-trips through save and load with deps intact and ascending.